Each tessaline tool's help text is written by hand, separately from the code that parses its options. Because the two are kept apart, they can drift. The capture program also checks for `--help` itself before parsing, so its help output does not reflect the actual parser.

Help and error output should come from the same option declarations the parser uses. Behaviour should stay as users expect it: `--help` prints the options and exits successfully, and a bad option reports the reason followed by the options list.

Today `main` scans the command words for `--help` and prints `CaptureUsage()` before any parsing happens. It passes `--direct-reads` and similar words through its own loop. Then it calls `ParseCaptureOptions`, which returns a bool; on false, `main` prints the error and `CaptureUsage()` to stderr and exits with 1.

The capture options are moving to a declared table, `CaptureOptionTable`, so the hand-written usage string goes away. `ParseCaptureOptions` now returns a three-way result, and the parser itself recognises help. I switch on that result. Help prints `FormatHelp` of the table to stdout and returns 0. Bad prints the error plus the formatted table to stderr and returns 1. Run falls through to `RunCapture`.

I drop the early `--help` check so that there is only one place that knows about help. One ordering detail: the table is built from `&options` while `options` is alive, which satisfies the header's requirement that options outlive the table. The other binaries (gles capture, bench, data) are being converted to switch on the same three-way result.

Tests should pin down three things: `--help` exits 0 with the table text on stdout; a bad value exits 1 with the error and help on stderr; and `--direct-reads` still works alongside them.